The report calls still build and wire their own HTTP requests, use their own reply checks, and join hard-coded paths onto the API base address. The comment, feedback and weather code is moving to a shared way of starting backend requests and a shared list of addresses, and reports should follow. Otherwise there are two copies of the same plumbing that can drift apart.

Behaviour must not change. The addresses stay the same. A reply that is not 2xx or not JSON still fails in the report error domain and is logged. Statistics pings still succeed whenever the request completes, and non-dictionary list entries are still skipped.

Today `ReportCalls::getJson` creates an `HttpRequest` from the URL and holds it weakly in its completion and failed blocks. It runs the reply through a local `reportCheckedJson`. That helper builds an error in `kReportErrorDomain` for a status outside 200–299 ("HTTP status %d") or for a body that is not JSON ("The reply is not JSON"). On such an error it logs "[Report] bad reply from %@: %@" and calls `failure`; otherwise it hands the JSON to `finish`. `viewRecord` repeats the same wiring: completion calls `success` whatever the status, and the failed block forwards `r->error()`. The three addresses are `core::ApiBaseURL()` plus the constants `kCategoryPath`, `kListPath` and `kStatisPath`.

None of this is wrong. It is simply a second copy of logic that the shared loader now owns. That loader has `core::AsyncLoader::start` taking a `core::BackendCall` and calling back with a `core::BackendReply`, and addresses live in `core::endpoints`. The comment and weather code is being moved onto that path. I want reports on it too, so that timeouts, caching and lifetime handling live in one place.

I could keep `reportCheckedJson` and only swap how requests start. But the reply object already tells a transport failure apart from a finished request, and it can refuse a reply for status or JSON in a caller-chosen domain through `jsonRefusal(kReportErrorDomain)`. So `getJson` becomes a three-way branch. If `reply.failed()`, it forwards `reply.failure()`. If there is a refusal, it logs with the URL from `reply.request()` and calls `failure`. Otherwise it calls `finish(reply.json())`. `viewRecord` calls `success` whenever the reply is not failed. That probably matches the old rule of succeeding on any completion whatever the status, but I need to confirm that `failed()` means only a transport-level failure. I also need to check that `jsonRefusal` uses the same 2xx bounds and error texts as the old helper, since callers or logs may match on them. The weak-pointer guard goes away, so I rely on the loader to drop callbacks once the request is gone. That needs a look.

The paths become `core::endpoints::reportCategories()`, `reportRecords()` and `reportStatis()`. `core::Utils::url` still appends the list and statis parameters. The endpoint functions have to produce exactly the old base-plus-path strings, including the `?mod=report` query already in the category and list paths. Otherwise `Utils::url` might join parameters differently.

In `recordsFrom`, the `isDictionary()` check plus `ReportRecord::initWithDictionary` becomes `ReportRecord::from(item)`, and only non-null results are kept. That works only if `from` returns null for non-dictionary items, which I need to verify. The include moves from `BackendSettings.h` to `Endpoints.h`, and the three path constants and `reportCheckedJson` go away.

Tests should pin down several things:
- the exact URLs for categories, a list page with its parameters, and a statis call with and without an action;
- that a non-2xx reply and a 2xx non-JSON reply each reach `failure` with `kReportErrorDomain` and the status as code;
- that a transport error is passed through unchanged;
- that `viewRecord` calls `success` for a completed request regardless of status;
- that `recordsFrom` skips non-dictionary entries in `list`.